Code that adds a batch of new entries to a directory listing has no single call for it. It can only insert entries one at a time, which gets slow for large batches. After each insertion the cursor index no longer points at the entry the user was on. UpdateEntries already does a fast sorted merge for large batches, but that logic is tied to its own cursor handling. I want one way to add many new entries that puts them in sorted order, stays quick for big batches, and leaves the cursor on the same entry it was on before.

UpdateEntries collects the new FILE_INFO pointers in a local vector. For up to FEW_NAMES of them it calls InsertSorted on each. For more, it runs std::stable_sort on the new ones and copies the old list. It then grows the array with Grow and std::merge's both runs back into pFiles. Afterwards it places the cursor by name, using its own rules for entries that went away. That merge is the part other callers need, so I'll pull it into a static MergeEntries helper. UpdateEntries calls that helper, and its results don't change.

On top of it I'll add a public InsertEntries, declared in the header with a comment saying the vector is used up. It first calls SortUse(dir). That probably makes sure the list is sorted in the current order, which InsertSorted and the merge both depend on; I should confirm it. Before inserting, it remembers the FILE_INFO under iCursorFile, or nullptr when the list is empty.

For small batches, each InsertSorted returns the index it used. If that index is at or before the cursor and there was a cursor, I bump iCursorFile. This keeps the index on the same pointer.

For large batches, tracking indexes through the merge isn't worth it, so I find the remembered pointer again afterwards. std::lower_bound with Less lands at the start of any run of equal keys. From there I step forward until the pointer matches, because equal keys can sit side by side. If the pointer is somehow not found, iCursorFile falls back to 0. After either path the vector is cleared, since its entries now belong to the list.

I can't just make UpdateEntries call InsertEntries, because UpdateEntries also removes entries and matches the cursor by name, not by pointer. Sharing only the merge keeps both cursor rules intact.

Tests should cover:
- a batch at and just above FEW_NAMES, with the cursor on the same FILE_INFO afterwards;
- new entries that sort before, after and equal to the cursor's entry;
- an empty directory;
- an emptied vector after the call;
- UpdateEntries ordering that is unchanged for large batches.